Today the LAN prefix list can only be built from hand-made address entries. Nothing builds it from the LAN interface's status, which holds IPv4 addresses, IPv6 addresses and IPv6 prefix assignments. The device code needs that list so it can tell which peers are on the local network. The list should be in a fixed order, and a missing status should simply give an empty list.

LanPrefixesFromEntries already turns LanAddressEntry values into IPPrefix values. It skips masks outside the family's range, counts IPv4-mapped addresses as IPv4 and drops duplicates. What is missing is the step from a net::ubusLanStatus to those entries. I'll add LanPrefixesFromStatus, which gathers ipv4Address, ipv6Address and ipv6PrefixAssignment, in that order, into entries and hands them to the existing function. I could parse the status fields directly, but reusing the entries path keeps the filtering and deduplication rules in one place. A null status returns an empty list. I'll also declare ReadSystemLANPrefixes, which asks for the status under a 2-second time-out. The header then needs to include net/interfaces.h.

The test should pin down four things. A null status gives nothing. The output order is IPv4, then IPv6 addresses, then prefix assignments, even when the assignment is pushed into the status first. The host address is masked down to its network prefix. A duplicate IPv4 entry and an IPv4 mask of 33 are both dropped.